The report table has no context menu, and the grid only lets one cell be selected at a time. Users, keyboard users with screen readers among them, need to select a block of cells and copy, paste, undo and redo it. They need to do this from the mouse, the Menu key and shortcuts. A pasted block must count as one step. A bad figure in it must change nothing and must name the cell it sits in.

Today the grid view keeps its in-place delegate anonymous. The view builds the delegate and forgets it. The delegate's setEditorData and setModelData do nothing, and openEditor always needs an explicit string. So the only way to start editing is with the character that opened it. Nothing outside the view can ask whether a figure the model received was accepted. The view also has no hook for a context menu. I want openEditor to take an optional text. With no text, the editor fills itself from the cell's EditRole data. The view should keep a CellDelegate pointer so it can set the start text and read back acceptance. For that the class has to move out of the anonymous namespace and be forward-declared in the header.

For the menu, I add a contextMenuEvent override that only emits contextMenuWanted with a global point. The view shouldn't own the actions. A separate editor-actions object, built by the editor, probably wires them up. The global point matters because the Menu key gives no mouse position, so the view picks one. setEditorData must fill the line only once, guarded by a property. Otherwise a recolouring of the cell would overwrite text being typed. Tests should cover a paste that skips restricted rows, rejection of a bad block with the cell named, and few accessibility events per step.